The memory-per-instance benchmark gives a misleading figure. It charges the first instance for everything that all instances share, and it misses large buffers that the allocator maps on their own. We want an honest per-instance cost in KiB, reported beside a 200 KiB limit so it can be checked.

Today memoryPerInstance reads mallinfo2().uordblks, builds one Zivezuz_idurUrezeVuzivurav, prepares it at 48000 Hz with a 2048 block, and reads again. That has two flaws. First, uordblks counts only ordinary arena allocations. Big buffers the allocator maps separately show up in hblkhd, so they fall outside the count. Second, the one instance built pays for whatever its construction or prepareToPlay sets up once and shares. The number therefore describes the first instance, not each extra one. I add the two fields together in a small helper. I build and prepare a first instance outside the measured window, then measure a second one. I use block size 512 for both. I considered subtracting a known shared cost instead, but measuring a second instance needs no knowledge of what is shared.

I report the result as KiB_per_instance, alongside a KiB_limit counter of 200, so a reader or a script can compare the two directly. The old bytes_per_instance counter goes away, so any tooling that reads it probably needs a look. The figure can still pick up noise from allocator bookkeeping, so it should be treated as approximate.